The tray item tests still check icon pixmaps: that every scale of an icon reaches the host as IconPixmap in straight, big-endian ARGB, and that NewIcon fires once but not again for an identical picture. We no longer want the suite to pin this icon-pixmap behaviour. The widget click test also saves a screenshot after the popover opens, which we don't need. The suite should cover only what we mean to keep guaranteed, with no leftover unused test scaffolding.

Right now iconPixmapCarriesEachScale builds a 3×1 premultiplied image with opaque, half-transparent and clear pixels plus a 1×1 blue RGB32 image. It hands both to m_item->setIcon, reads IconPixmap through org.freedesktop.DBus.Properties.Get and compares it with an exact byte-for-byte string. It then waits up to 5000 ms for one NewIcon on the ItemView proxy, sets copies of the same images, waits 200 ms and expects the count to stay at one. I'm dropping that whole test. Once it is gone, nothing listens to NewIcon on ItemView, so I'm removing that signal declaration too. I could leave it in as a harmless placeholder, but a declared signal that nothing uses only suggests coverage that no longer exists. NewToolTip and XAyatanaNewLabel stay, because the test just before still spies on both and expects their combined count to be one.

In the widget click test I'm removing the m_session->screenshot(u"widget-click-popover"_s) call. The test still clicks the window centre, verifies velmoraWindowShows(), then kills velmora and waits for it to finish. The remaining tests should build and pass unchanged. It still needs a look whether anything else in the project used those screenshot names or relied on the icon test's expectations.